When the game closes while a labyrinth is half solved, that run is lost. The next start begins from the menu with nothing left of the time, the position or the path taken. The same thing happens when Windows logs off or shuts down with the game open, and in that case the settings and options are not written either.

A run in progress should outlast the session, whichever way the session ends. At the next normal start, the player should be back where they stood, with the time and tick count they had. The run should be forgotten once it is finished or another labyrinth is started.

Today StartGame either enters the outside labyrinth or leaves the player at the menu. StopGame releases the labyrinths and then writes settings and options, noting each result in saveNotice. Nothing about the run in progress is kept. A Windows session end also bypasses StopGame entirely: on WM_ENDSESSION the process is killed once the window procedure returns, and no quit message arrives.

The run already carries a replay of its inputs in run.recording. I can keep that replay and play it again on the next start, instead of trying to capture the player's pose and the clock. In the other file I am pulling the per-tick bookkeeping out into RunRecordedTick, so that PlayKeptTicks can rebuild ticks, solveTimeMs, markers and the recording itself exactly as RunTicks does. Markers ride on the tick input for the same reason. PlayKeptTicks stops at the goal, and it reports failure if the recording overflowed MAX_REPLAY_TICKS.

In this file I need one routine that writes the unfinished run together with the settings, because the settings name the labyrinth the run belongs to. StopGame and a new NoteSessionEnding, called from WM_ENDSESSION, both use it. In StopGame the saving has to happen before ReleaseLabyrinth, since keeping the run probably needs the labyrinth still loaded. toldBefore has to be read before the saving so that the closing notice still fires. At start, the resume is tried only when no outside labyrinth was asked for, and it is traced with the file, ticks, ms and pose so that traces can check it. The flow has to drop the kept run when a run finishes or a new labyrinth starts.

Tests should cover several cases. A run stopped and resumed should come back with the same ticks, ms, position and markers. A finished run should not come back. Starting with an outside labyrinth should ignore the kept run. A session end should still write all three files.